Each station should be handed on as soon as the reader has packed it, while the file is still being read, so that large files and streamed input can be followed station by station. Today nothing is passed until the whole block is finished. Each station should go out exactly as the block will hold it, with its float count and the block's time.

PackedStations keeps a single cursor, written_, which counts the floats packed so far with the header included. append packs a station at block_ + written_, canonicalises its NaNs, and then moves the cursor forward. After append returns, nothing records where that station began, so a caller cannot get at the floats it just added. I plan to add lastStart_, starting at kHeaderValues. append sets it to the old written_ just before advancing the cursor. Then lastStation() can return block_ + lastStart_, and lastStationFloats() can return written_ - lastStart_. I will also expose written() as a const accessor. Reading straight from the block, rather than repacking the SoundingStation a second time, guarantees the caller sees the same canonicalised NaNs that the block stores.

Before any append, lastStationFloats() is zero, so callers should ask only after a successful append. If append fails on memory, lastStart_ stays as it was. The type5 and characteristic readers both need to pass these values to noteFinished. A test should check that, for each station, the pointer and count match the matching slice of the block that release returns.